Two tests, the shell-quit test that checks an end signal saves the editor's text and the quit-during-sync test, each carry their own copy of the same long routine. It starts this test program as an offscreen child on a disabled test, waits for it to print "typed", sends it a signal, then waits for it to end and checks that it passed. The copies have already drifted: the sync test's wait for "typed" has no time bound, so a child that hangs early hangs the whole suite. One shared routine is wanted so both tests behave alike.

Today each of the two tests builds its own child run. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen, adds its QUILLO_CHILD_* variables, and starts the program with a gtest filter and --gtest_also_run_disabled_tests. It reads merged output until "typed\n" shows up, sends a signal with ::kill, and waits a test-specific time for the child to finish, killing it if it does not. Then it asserts a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The shell-quit copy stops waiting for "typed" after 60000 ms of clock time. The sync copy only stops when the child exits, so a child that hangs while still running blocks the parent indefinitely. That drift is the real problem.

I'll move the routine into the shared notebook-window test helpers as RunChildToItsEnd. It takes the filter, extra environment pairs, the signal and the wait, and returns an EndedChild holding the output plus three flags: typed, ended, passed. I return flags rather than asserting inside the helper because a gtest ASSERT in a non-test function only returns from that function. The callers would then go on to check note texts as if nothing had failed. Each caller keeps its own ASSERT on typed and ended and its EXPECT on passed, all printing the output, so failures read the same as before. A failed start returns all flags false. The signal is sent only if "typed" was seen, and ended requires typed, so a child that never typed is still killed and reaped. The 60000 ms bound on waiting for "typed" now applies to both callers.

The header needs <utility> for std::pair, and the implementation needs QProcess, QElapsedTimer, QCoreApplication and signal.h. The sync test keeps its kSessionWaitMs / 2 wait, and the shell test keeps its 60000 ms. Both tests should go on asserting the saved note texts after the child ends.